When the hull is shown but the stations display (MeSections) is off, the surface's stations are not computed. Switching the stations on then needs a fresh computation. The station cuts should be kept ready whenever the hull is shown, whether they are drawn or not.

Today MajCoupesSurface evaluates a shown surface and builds a cut family only if its display is ticked. With the hull shown and no family ticked, s.SecFait stays 0 and s.Sec holds no polylines. Other code may want the stations when they are not drawn, for example the station-based display switches, and rebuilding them on demand each time is wasteful. So the stations become the one family that is always built for a shown hull. Waterlines, longitudinals and diagonals keep the current rule: they are built only when ticked. Making every family unconditional would do needless work.

The integration test for the display switches now has to expect SecFait true and a non-empty Sec while MeSections is false. The MajCoupesSurface unit test has to pin down three things. The first call emits the "Couple " status lines and sets SecFait. The other families stay at 0. A later call with MeSections turned on does not rebuild, because the cut is already done.